Mutations are to be scattered on the gene tree of a non-recombining chromosome, one site column at a time, for four data types: DNA, stepwise microsatellites, standard data and SNPs. Each tree node must end up holding its allelic state at every simulated site. This has to work the same way whatever the thread count. It also has to fail cleanly, with a message, when memory runs short or a node has no site list. A state that leaves the 16-bit range must be caught and reported with its position, never wrapped silently.

Today the node class declares tree bookkeeping such as setSampledCounts, but no routines that place a site's state on each node. The new collection-level driver, sprinkleMutationsNoRec with openSiteColumn, needs something to walk the tree for one column. I'll declare that on TNode and implement it in its own source file. Each routine is called on the root with a null parent. It writes the node's state at `column` (0 at the root, otherwise derived from the parent's state at that column) and then recurses into desc1 and then desc2. That fixed pre-order, with every draw taken from coll->randomGenerator, keeps results the same for a given seed and per-thread collection. States are short, so each routine returns 0 instead of wrapping when a value would leave SHRT_MIN..SHRT_MAX. It parks the value in coll->outOfRangeState so the caller, which knows the block's positions, can word the message.

The models differ in how they use randomness. Standard data adds a Poisson count per branch, capped at INT_MAX. The microsatellite model takes geometric steps when geomParam is in (0, 1) and single steps otherwise, and it is clamped to the collection's bounds when range is non-zero. DNA receives pre-drawn ascending hit times and accumulates branch lengths in `acc` during the walk. Hits left past the summed lengths by rounding must still land, on the last branch walked, or the site loses mutations. The SNP routine draws nothing: the chosen child gets mutState and every other child inherits.

setSiteState pads skipped entries with 0, drops later entries, and returns false when there is no list or memory is short. The collection probably needs outOfRangeState and randomGenerator members and the build a new source entry. Tests should pin seed reproducibility, clamping at the bounds, the out-of-range return, that every DNA hit is placed, and SNP inheritance.